Left-clicking a button in the island's expanded header row does nothing useful today: a header hit is treated like any other activity item. Clicking a header button should act on it through the quick-controls panel, the same way the panel's own buttons do. Releasing the click elsewhere should still do nothing. Shelf and other items should keep activating as they do now.

Right now `Island::OnLeftButtonUp` checks whether the release lands on the same item that was pressed. If it does, it always calls `activities_.Activate`. That means a header-row hit, whose kind falls between `hit::kHeaderFirst` and `hit::kHeaderLast`, ends up in the activity set, which has nothing to do with the panel's toggles. The header buttons mirror the panel's layout, so the panel should handle them. I'll keep the "released on the same item" rule but turn it into an early return. Then I'll route by kind: header kinds go to `panel_.HeaderClicked(pressed_item)`, and everything else still goes to `Activate`. Sending them by kind range instead of by a single kind keeps any future header kinds working too.

This depends on the island's panel interface having a `HeaderClicked`. The quick-controls window passes it on as `panel_.HeaderClicked(item.kind, item.index)`, and the test fake needs to record the calls. A test should pin down three things. First, a press and release on a header item reaches the panel and activates nothing. Second, a release on a different item does nothing. Third, a shelf item click still activates.